Opening an image decodes its pixels off the window's thread, but its annotation file is still read afterwards on the window's thread. For large annotation files this stalls the UI between images. The annotation file should be read on the decode thread, right after the image, including when an image is read ahead. The result should be handed over together with the decoded image.

Today the decode task in ImageLoader::start stamps the file, calls Vantor::loadImageFile and stores the load under the task mutex. deliverCurrent then moves the load into the Result. Nothing about annotations travels with it, so the session has to read the annotation file itself on the owner's thread. I will have the task carry an AnnotationFileSnapshot. The task reads it with readAnnotationFileSnapshot only when the image decoded and the task is not yet dropped. If the task is dropped afterwards, I clear the snapshot along with the pixels, so nothing lingers. deliverCurrent moves it out and resets the task's copy, the same way it handles the load.

Reading ahead is only a hint, not the truth. The file can change between the read and the use. The image being left can also share the annotation file and write it on leaving. So the session should take the snapshot only while the file's version still matches, and read again otherwise; the caller drops the read-ahead when its path equals the current session's annotation file. Tests should pin down three things. First, the snapshot's path, version, and annotations for an image with a file. Second, an empty, non-existent snapshot for a prefetched image without one. Third, that a changed version, another path, or an empty snapshot makes the session read from disk.